Several source files, this test helper for building shaped mailboxes among them, do not match the project's formatting style. Some one-line function bodies sit on a single line. Some long chained builder calls and long argument lists run past the column limit, which is probably 100 judging by how other lines wrap. Running the formatter over the tree would therefore produce spurious changes that clutter later reviews. The code should look exactly as the formatter would leave it, and its behaviour must not change at all.

In this test helper, `text` converts a ByteVec to a std::string with its body on the same line as its signature. `mail` chains `setSubject`, `setSender` and `setBody` in one long statement. The second inbox message chains `addAttachment`, `setMimeType` and `setContentId` on one line. The `addDistList` call passes its two-member initializer list on one line. All of these are longer than, or laid out differently from, what the formatter produces. The same problem appears elsewhere: a one-line `encodeRtfBody`, a one-line `binary` helper, long chains in the parallel-render and bad-input tests, adjacent string literals in the value-encoder tests, and an out-of-order `#include "pst/io/Crc.h"`. So this is a single formatting pass across the tree, not a fix to one file.

I am letting the formatter's own output decide the layout instead of wrapping lines by hand. That way a later formatter run produces no changes. Function bodies move onto their own lines. Chained calls break before each `.` after the first call, and the continuation lines are indented further than the statement they belong to. Argument lists wrap with continuation lines aligned under the first argument. Nothing is renamed or rewritten, and the only reordering is moving `#include "pst/io/Crc.h"` into sorted order. Every call, argument, string literal (the UTF-8 subjects included) and initializer stays byte-for-byte the same.

There is no new behaviour to test. The check is that the project still builds, the existing mailbox-shape tests pass unchanged, and running the formatter again leaves these files untouched.